When a file operation fails in the window, the error box shows only the message, such as "File access denied", without saying which file. The command line already names the file in front. The window, and the patch install/uninstall reports, should name the file the same way.

Today `Described` lives in the command-line code. It takes the failure's `File` from an `EInOutError`, turns it into a game-folder-relative name through `FileNamed`, and puts that name in front of the message. The window's `Dispatch` shows only `error.Message()`. The patch `Outcome` also records only the bare message. Only the command line can name files, because the helper is private to it. So I am moving `Described` into the shared errors code beside `EInOutError`. It uses `NameInGameFolder` from game_paths for the relative name, which `FileNamed` now also uses, keeping "standard input" for "-" as a command-line matter.

`Described` must still return the plain message when the error is not an `EInOutError` or its `File` is empty. For that I use `dynamic_cast` to a pointer rather than a catch. The window then overrides a virtual `ErrorText` in `TForm1` to call `Described` with `GameFolder`. `Outcome::NoteInOutError` needs the game folder passed in, so that both its reason and the system-text message carry the file name. Tests should expect "Ships\kestrel.iff: File access denied" style text where a read-only ship file is refused, and the bare message where `File` is empty.